tank-field now serves a live page for watching the game. At startup it logs either the addresses where the page can be watched or why the page is not served. The replay tests still build their tank-field logs without either line, so nothing checks that a replay reads such a log cleanly. A real field log, with or without its page, should replay as before: one game, with no damage reported for these lines.

The `duelLog` helper writes a two-player duel the way tank-field or tank-server logs it: the start, the listening line, then the shots, the hit and the leaving. Since tank-field now serves a page, its real log carries one more line after the listening line. My helper does not write it, so the replay tests only cover a log that no longer matches what the field writes. I will have the helper print `field::watchingText` with a single page address, and only when `fromTankServer` is false, because tank-server serves no page. To keep the two formats identical, the text comes from the same helper the field uses rather than a hand-typed string.

The other startup case is a field that cannot open the page's port and runs the game without it. It then logs `pageNotServedText` with a reason. I do not want a second variant of `duelLog` for this. Instead I add a row to `aDamagedLogReplaysWhatItCan_data` that takes the watched log and swaps that one line. It finds the line with `lineWith(lines, "watching at")`, indexes `watching - 1` (so `lineWith` probably counts from one), keeps the line's first 13 bytes as its prefix, and appends the page-not-served text.

Both rows should expect no findings and the same counts as the other clean rows. That pins down that neither startup line is mistaken for damage. Whether the replay reader already skips unknown informational lines, or needs to learn these two, still needs a look.